The header comments on CopyToFolder and MoveToFolder never say what comes back. A caller cannot tell which outcome codes mean success, when the new path is filled in, or which exceptions can escape. That leaves callers guessing how to turn each result into status and list updates. The declarations should spell this out.

Today CopyToFolder carries one line: it never overwrites, so a name taken meanwhile by another program makes the operation fail. MoveToFolder says it renames when it can, and otherwise copies and deletes the source only after a complete copy. Neither comment names its outcomes. So a caller like the sorting session, which turns each file operation into a status colour and keeps its list in step with the disk, has to read the implementation to know what can happen. I will write the contract in the header. A copy is ok with Copied and the new path. Otherwise it is not ok with FolderMissing, AlreadyThere, NoName or CopyFailed, and it throws as MakeDestinationName does.

For the move, ok comes with Moved. A move that copied but could not delete the source is still ok, with SourceKept, and callers should probably check for that case explicitly. Failures and throws match CopyToFolder. I keep the existing no-overwrite sentence. These are comments only, so behaviour does not change. Still, the implementations need a look to confirm that each listed outcome really is produced. Tests should pin down several cases. A missing folder should give FolderMissing and not ok. A name taken between choosing it and writing should give AlreadyThere and leave the existing file untouched. A move whose source cannot be deleted should give ok with SourceKept.